Several test files each define their own local fake of the Desktop interface, such as RecordingDesktop or QuietDesktop. The copies differ in member names and return values, so the same idea is spelled differently from test to test. I want one shared recording fake that all tests use, so they stay consistent and are easier to maintain.

In this test file, RecordingDesktop sits in the anonymous namespace. It records OpenPath calls in paths and returns the opens flag, and it returns false for OpenUrl, OpenSpreadsheet and StartApplication. Other test files hold near-copies. One also records spreadsheets. Others call the list opened and always return true. A QuietDesktop also records URLs. A spreadsheet-session test uses hasSpreadsheetApplication as its flag. I plan to drop all these in favour of one support header, and this file then only needs to include it. I am taking the names this file and the one that also records spreadsheets already use as the common ones: paths, spreadsheets and an opens flag.

The other tests must be moved onto those names. opened becomes paths, or spreadsheets where the test counts OpenSpreadsheet calls, and hasSpreadsheetApplication becomes opens. Files that rely on the vant::test namespace need a using declaration. Some copies returned true for URLs or for starting an application, and those tests need a check for whether they depend on that. The existing assertions on recorded paths and on the opens=false behaviour should keep passing unchanged.